Every refresh of a text view recomputes its shrink-to-fit font size by shaping the text again, even though the text, size, weight and box rarely change until the window is resized. This repeated measuring is wasted work on each repaint. Repeated identical size queries should be answered without measuring again.

Today fittingFontSize in TextView does its work on every call: it takes a padding of at least 2 or 5% of the box width, reduces the room's width by twice that, and then measures the text to find a size that fits. The comment I plan to add states that each answer means shaping the text. Refreshes ask the same questions again until the window is resized, so almost every call repeats a result the view already had. I move the measuring into a private const measuredFittingFontSize and make fittingFontSize check a small store of recent answers first.

The store is keyed on all four inputs: text, requested size, bold and box. Because the box is part of the key, a resize simply misses, and no explicit invalidation is needed. The view uses two sizes, centred and corner, so I keep a two-slot array of optional entries and replace the oldest entry in round-robin order. This avoids a map that could grow without limit. Since fittingFontSize is const, the array and the index have to be mutable. The header needs array and optional. One thing still needs a look: fontChanged probably should not affect the result, because the font family is not part of the key. I should check whether the measurement reads m_font. A test should check that repeated calls return the same value as a fresh measurement, that changing the box or bold gives a new answer, and that alternating between two queries keeps both cached.